On a busy machine, the JACK server can answer the device's first open late. The app still starts, but the lifecycle test then fails with an "audio error" that was really logged before the stream ran. Starting while a look at the port lists is still under way should reuse that look's client, not cancel it. The test should only fail for errors after the stream runs.

Today start() cancels a look that only reads the port lists (keepClient false) and begins a fresh one. A slow server therefore faces two opens in a row, and the first can fail and log an error even though the audio comes up later. My plan is for start to adopt an unfinished lists-only look: under its mutex, set keepClient and treat it as fresh, so the start waits openWaitMs for it. The worker lambda must then read keepClient under the lock after opening, not capture it by value. One race remains. If the look already closed its client just before the start adopted it, the look is finished with no client but a rate above zero. In that case I cancel it and begin a new keeping look, then wait again.

The test in SigtermQuitsAtOnceWhenTheAudioServerIsGone currently forbids "audio error" anywhere in the log. I would record the offset of "audio runs at" and read the process's remaining output after the 500 ms wait. The assertion then checks only that no error appears after that point. Errors from a late first answer are legitimate before the run, but a stream that is already running must stay clean.